The test host's Application has only Version, a few settings and an empty Workbooks list. There is no add-in workbook list and no COM add-in list. Because of that, the test cannot check two behaviours. The first is that connecting installs the companion workbook add-in, which is listed as "Cellwash Pro Tool". The second is that the Exit button, once the user answers Yes, disconnects the add-in through the host's COM add-in list. The fake host needs both lists, and the checks need a way to observe what happens in them.

At the moment, makeApplication(version) builds a TestObject with Version, the settings and an empty Workbooks collection. The add-in now reads and writes AddIns (Name, FullName, Title, Installed) and COMAddIns (ProgId, Description, Connect), so the fake needs both. The AddIns list holds a companion "Cellwash Kit 5.0.xla" titled "Cellwash Pro Tool". Its Installed starts false and is writable, and Item answers both index 1 and that title. The COMAddIns entry "CellwashKit.Connect" starts connected. Setting Connect to False should behave as the host does and call OnDisconnection on the add-in with ext_dm_UserClosed. The test needs handles on these pieces. I am adding a HostLists struct that makeApplication fills in with the companion and the COM add-in entry, with the add-in pointer (not held, so there is no reference cycle) set by the test, and a count of disconnections.

Building many text properties made the old property signature awkward. It took a const VARIANT& and copied it, so callers passing text had to build a temporary and then clear it. I am changing it to take the VARIANT by value and let the object own it. This makes calls like property(L"Title", text(...)) concise and avoids a leak. Any other caller that passes a VARIANT it clears afterwards probably needs a look, since that would now free the value twice. The tests should pin down several things: Installed becomes true after connection, Exit shows the message window first and then the question, and answering Yes leads to exactly one disconnection.